Several command-line tools accept an option whose value must be one of a few fixed names: the concordance --sort and --format, the corpus table --format, the word list --format, and --case. Each one matches the value and builds its own "is not …" error by hand, so the accepted names and the error's list of them are kept in sync separately and can drift apart. I want every such option to check its value the same way and report a bad value with one consistent message naming all the accepted words, so adding a choice cannot leave the message stale.

Today each fixed-choice option parses its value on its own. In the concordance options, --sort keeps a static array of name and ConcordanceSort pairs, searches it with std::ranges::find_if, and throws a UsageError whose text lists "position, L1, L2, L3, R1, R2, R3 or file" as a separate literal. --format for the same tool is an if/else chain over "txt" and "csv" with its own literal error. The corpus, words and word-run options repeat the pattern for their format and case choices. In every case the allowed names appear twice, once for matching and once in the message, and nothing ties those two copies together.

I'll give GivenOptions a template, choice<T>, that takes the option name and an initializer list of (name, value) pairs. It collects the names into a QStringList and hands them to a non-template choiceIndex. That function looks up the given value with indexOf and, on a miss, builds the list of names from the same table and throws UsageError formatted as «--name: "value" is not a, b or c». The matching entry is returned by indexing into the initializer list's data. Keeping the message building in one non-template place means each enum type only instantiates a small loop. I prefer this to promoting the --sort lookup table into a shared helper, because that would still leave each caller writing its own error text, which is the drift I want to remove.

Edge cases: the joining must handle one entry (just the name) and two entries ("a or b") as well as longer lists. The order of the pairs is now the order the error lists them, so I keep each call's pairs in the order the old messages used. That should keep the messages close to the old literals. One thing to confirm is how value() behaves when the option has no explicit value. I need to check whether an empty string could reach the lookup, which would make it fail.

Once every caller is moved over, this source no longer needs std::ranges::find_if, so the algorithm include goes. The header needs initializer_list, and the same rewrite applies to the corpus, words and word-run option lambdas. Any other hand-written fixed-choice checks in the project still need a look.

Tests should check that each accepted word maps to the right enum value, for example L3 to Left3 and file to File. They should also check that an unknown value throws UsageError whose text names the option, quotes the bad value, and lists the choices comma-separated with "or" before the last one. Matching stays case-sensitive, so "CSV" should be rejected.